The command-line tool is not yet consistent as a scripting tool. Verbs should accept "-h" as well as "--help". The help for render should list a dpi option with a short form, alongside page and zoom. On success, standard error must stay empty, so scripts can take any stderr output as a sign of trouble. That should hold even when Qt would warn about the environment, for example when no runtime directory is set. For render, standard output should be exactly the path of each file written.

The dispatcher test checks exit status and which stream the text goes to. It covers "--help" on a verb, and "help resave". It does not check "-h", and it does not check that render's help mentions a dpi option. I plan to add "info -h" to the table with exit 0 and the info usage on stdout. I will also add "help render" and expect the line "  --dpi N, -r N " on stdout. That pins down both the long and short spelling, and the way the help aligns them.

The part that needs more thought is stderr on success. When the built program runs with XDG_RUNTIME_DIR unset, Qt probably prints a warning about the missing runtime directory to stderr. Clearing QT_QPA_PLATFORM likely brings back whatever platform-plugin chatter the test environment was suppressing. I could set these variables in the test so the noise goes away, but that would hide the real problem. Users will run the tool from cron or from bare shells. So the test removes both variables from a copy of the system environment and runs a real render of page 2 at zoom 0.25 into a scratch folder. It then requires stdout to be exactly the PNG path plus a newline and stderr to be empty.

In the tool itself, the Qt message output probably needs filtering or redirecting. The fix must keep real errors visible, so the later "info" on a nonexistent file still fails on stderr. Because the process environment is set on the shared QProcess, later starts inherit it, which is harmless there. Other tests move the same way: print, pdf and render runs also assert an empty stderr.